Generating captures and the legal move list costs a full out-of-line call into the move generator even though most positions have no capture at all. That matters because these routines run at nearly every node of the search. The cheap "no capture here" answer, which is settled from whole square sets at once, should be reachable inline wherever callers ask for captures or legal moves. Only positions that really contain a capture should pay for a call. Move generation results must stay exactly the same.

Today the header only declares generateCaptures, generateQuietMoves and generateLegalMoves as plain functions taking the side at run time. In the generator source, FirstJumps, firstJumps and a capturesFor<side> template live in an anonymous namespace. capturesFor computes the men's first jumps for all four directions with set shifts. If neither those nor the side's kings exist, it clears moveLists[ply].count and returns 0. Otherwise it calls searchCaptures<side>, which is marked noinline. The fast path is good, but callers in other translation units still cross a call boundary to reach it, and they branch on side inside it.

I want that precheck visible to every caller, so I move FirstJumps and firstJumps into the header. The templated generateCapturesFor<side> goes there as an inline, carrying the early-out. The side dispatchers generateCaptures, generateQuietMoves and generateLegalMoves become inline too. generateLegalMoves keeps its meaning: captures if there are any, else quiet moves. searchCaptures<side> leaves the anonymous namespace so the header can declare it. The expensive search stays out of line in the source file, where kingCaptureSearch and manCaptureSearch remain private. I could instead inline only the dispatcher and keep the precheck in the source. That saves nothing on the common no-capture path, which is the point. Putting the whole capture search in the header would drag the private context types out as well and bloat every call site. Quiet moves are declared as generateQuietMovesFor<side> but stay defined in the source.

Some things still have to follow. The source must drop its old out-of-line definitions of generateCaptures and generateLegalMoves, probably also generateQuietMoves, or they will clash with the inline ones. The source must also define generateQuietMovesFor<White> and <Black> and searchCaptures for both sides. Because these templates are defined in the .cpp but used from the header, they need explicit instantiations or the link will fail. The noinline attribute on searchCaptures can go now that the boundary is a real translation unit. The header's order matters: generateCaptures and generateLegalMoves are declared inline early and defined at the end. That definition must come after moveLists, occupied and the step helpers are declared.

Edge cases: a side with kings but no man jumps must still reach the search, because kings are checked separately. The zero-count path must still write list.count, or a stale list from an earlier visit to that ply would be read. A test should compare capture and legal-move counts and contents for both sides across positions with no capture, man-only captures, king-only captures and positions with only quiet moves. It should also check that the count at a reused ply comes back as zero when no capture exists.